Our Windows version detection reports the wrong system on anything newer than Windows 8. The program's manifest does not declare support for later releases, so the version query answers with Windows 8's numbers, and Windows 8.1, 10 and 11 are all misnamed. The version record and the version-info object built at startup should describe the system that actually runs, whatever the manifest declares. This matters because version names and version-dependent behaviour are only right on the oldest supported systems today. Windows 9x must keep working as before.

Today `ReadOsVersion` clears an `OSVERSIONINFOEXA`, sets its size and calls `GetVersionExA`, setting `extended` from whether that call succeeded. The `CQBOSVersionInfo` constructor bypasses it. It fills a plain `OSVERSIONINFOA` with its own `GetVersionExA` call and sets `isWin95 = 1` when that fails. Both depend on `GetVersionEx`, which answers with whatever the manifest says the program was tested on. For a program that declares nothing newer, that is 6.2, so the bug comes from the API itself and not from how we read its result.

Several fixes are possible. I could add a compatibility manifest entry, but that breaks again the next time a new release ships. `VerifyVersionInfo` and the version helpers are manifest-bound in the same way. Reading the file version of a system DLL works but is roundabout. `RtlGetVersion` in ntdll gives the kernel's own answer. I will resolve it at run time with `GetModuleHandleA` and `GetProcAddress` instead of linking it, because Windows 9x has no ntdll. Those systems report truthfully through `GetVersionEx`, so falling back to the existing path costs nothing.

`RtlGetVersion` is wide-only, so I copy its fields into the ANSI record one by one. The service-pack string goes through `WideCharToMultiByte` with `CP_ACP`, limited to the destination size. If the conversion fails I empty the string, and I always force a terminator in the last byte. A nonzero status counts as failure and falls back. Because I pass the EX-sized record, the kernel path fills the product type, suite mask and service-pack numbers, so I set `extended` to true there. The constructor should call `ReadOsVersion` so both agree, and it keeps setting `isWin95 = 1` when no record comes back. The header comment needs to say the record describes the system that really runs.

A test should check that on a system newer than 8 the reported major version is not stuck at 6.2. It should also check that the fallback to `GetVersionExA` still works when `RtlGetVersion` is unavailable or fails, and that `szCSDVersion` always comes back terminated. Finally, it should check that the constructor's results match what `ReadOsVersion` reports.